Building the station table for a project with many shots is far too slow. Every station insertion does a linear bracket search over the sorted table, and the arrays grow by a fixed step, so the build time rises roughly with the square of the survey size. Large rolling-spread surveys should build in near-linear time and still give exactly the same table.

StationPlace calls BracketIndex, which checks the ends of the table and then scans from the second node one by one. AddPoint grows the arrays by kGrowth whenever they fill. With tens of thousands of stations, both steps cost work in proportion to the table size on each insertion, which is wasteful. The table is always ascending, so a halving search is enough. I keep BracketIndex as it is, because other callers may pass unordered tables. I move its end checks into a shared helper and add an ordered variant that must match the scan exactly. It returns 0 on any equal node, n+1 past the last node, and lo+1 when x falls between nodes. Repeated nodes and falling tables need care.

A NaN probe gets past the end checks, so it needs its own case returning n+1, as the scan does. A NaN position would also break the table's order, so AddPoint drops it. Growth becomes doubling with kGrowth as the floor. Tests should compare the new search with BracketIndex over rising, falling, repeated, constant and single-node tables, using NaN and far-out probes. They should also check a large out-of-order build and the NaN case.